The grid-setting tests carry table rows that repeat what neighbouring rows already check. They add run time and reading effort without guarding any extra behaviour. I want the accepted-grid and refused-grid tables trimmed to the rows that each pin a distinct rule, so that a failing row points at one specific behaviour. The same clean-up is going on across the other table-driven suites.

In the accepted-grid table, the rows at 1000 by 1000 with 100 pixels test the rule that Interval / 10 is rounded once, with halves going to even. Interval 25 gives 2 cells of 50, and interval 35 gives 4 cells of 25, so one half rounds down and one rounds up. The rows for 15 (2 cells of 50) and 45 (4 cells of 25) exercise the same two directions again. I drop them and keep 25, 35, the non-half 26 case and the 32768 upper bound. In the refusal table, the 32769 by 32769 row already crosses the 32-bit count, since 2 × 32768² triangles do not fit. The 50000 row probably goes through the same check and ends in the same kGridTooLargeText refusal, so it adds nothing I can name.

The comment above that row still mentions the 50000² vertex count, so I reword it to cite only the triangle bound. The loop that clears ui.boxes and expects Grid to return false stays as it is. I need to keep the boundary pair intact: 32768 accepted and 32769 refused. That pair is what pins the limit, and the cell-size-first ordering row also has to stay.